When the host reports a number of tax-rate rows that differs from its data, the Alto program sizes its tables by that report. Today a count of 2 still lets the run finish and write a report, even though two rows cannot hold the 8, 5 and 3 % rates. A count too large for 16 bits is not caught either. Such a run should fail plainly instead. It should end with exit code 2 before any dialog and write no report. It should say on standard error what count the host gave and what range is expected.

Today the fault-build test injects ClSetShohizei::GetTaxRateCount=2 and expects the run to succeed. It expects exit 0, no mismatches and a written tax.xml containing KAZEIURIAGEZEINUKI8. The comment above the fixture only promises that the summation does not write past tables sized by the reported count. So the program takes whatever count the host gives and carries on. With two rows there is no room for all of the 8, 5 and 3 % rows, so the report it writes is probably short of rates without anyone being told. Nothing stops a count that does not fit in 16 bits either.

I would rather the program refuse such a count than clamp it or quietly drop rows. A report that looks complete but leaves out a rate is worse than a failed run. The accepted range is 3 to 32767. The program should stop before the conditions dialog with exit 2 and send nothing to the transcript. Standard error should carry a "missing:" line naming the reported count, the expected range, the host call and its result. The program code that reads the rate count and builds the tables still needs that check. I have to look at where it reads the count and make sure it fails before anything is opened for writing.

In the test fixture, the company and the single sale move into the constructor. A small helper then runs with a given row count and adds the final "ok" answer only when a report is expected. The old test becomes one with 3 reported rows, which must still write the report; that is the lower bound of the accepted range. The fixture comment should say that a count which cannot hold the three rates, or which 16 bits cannot hold, fails the run.

A new test loops over 2 and 40000, one on each side of the accepted range, under SCOPED_TRACE. For each it checks exit code 2 and an empty transcript. It pins the whole standard error: the fault layer's "injecting faults" line first, then the taxlink message with the count. It also checks that tax.xml reads back empty, so no partial report is left behind. The exact upper bound of 32767 is not exercised here and could be added later if it seems worth it.